The message built after a wrapped command exits is written privately inside the CLI's run-and-signal code. It reads "Done: make" on success and "Failed (status): make" otherwise. Other parts of the application, such as the logo light state published over D-Bus with a SignalMessage like "Done: make", need that same wording. The message should be defined once and shared, so that every part says the same thing.

Today `runAndSignal` runs the child and takes its exit status. If the user gave no `--message`, it falls back to `outcomeMessage(status, name)`. That helper is in the anonymous namespace. It trims the command to its last path component with `lastPathComponent`, so "/usr/bin/make" reads as "make". It returns "Done: <name>" for status 0 and "Failed (<status>): <name>" for anything else. Because both helpers are file-local, nothing outside the CLI can produce the same text. The light's published state carries a SignalMessage, and it probably has to match what the CLI sends. I could copy the helpers, but the copies would drift apart. So I am moving both functions into a small shared unit, `cli/command_outcome.h`, exposed as `CommandOutcome::message`, and calling it from here.

The behaviour has to come across unchanged, edge cases included. Trailing slashes are ignored. A path made only of slashes becomes "/". An empty string stays empty. A bare name with no slash is returned whole. Any non-zero status, including a negative one, gets the "Failed (n)" form. An explicit `--message` still takes precedence through `value_or`. Tests for the new unit should pin these cases down: the success and failure wording, basename extraction from a full path, trailing slashes, the root path and the empty name.